The hand-built decoder cases have no case for a frame declared at the largest possible dimensions (65535×65535, three components, 4×4 luma sampling) followed by only a few bytes of entropy data. Such input should fail cleanly, and the suite should pin that down.

Right now the slow path of JpegDecoder::DecodeSymbol looks up symbols[code + valoffset[len]] once code ≤ maxcode[len], and it never checks that index. build_huffman copies only `total` symbols into the 256-entry array. With canonical codes the index should stay below that count, but nothing checks this at the point of use. I'll record the symbol count on HuffTable when the table is built. DecodeSymbol then returns -1 if the index falls outside [0, count), before consuming any bits. A guard at the use site is cheap, and it covers tables however they got built. Stricter validation inside build_huffman alone would not do that.

The new hand case pairs tiny_tables(0), which probably sets up minimal Huffman tables, with a 65535×65535 SOF0 and a three-component SOS. After that come only 64 zero bytes and EOI. The test should pin down that decoding fails, and probably that no dimensions are reported (the trailing 0, 0). It stresses running out of data partway through a huge frame. How eagerly the decoder allocates for such a frame still needs a look.